The GUI tests for the Excel toolbar button still reach into the windows through the old generic names: `frmMain`, `form5`, `Command1`, `Text1`, `lbl2` and the toolbar handler `tbToolBar_ButtonClick`. Nobody can tell from those names what a control is for. The windows are being renamed by purpose: main window, start window, problem window per arrangement and problem number, moist-air window. The Excel button tests should follow and speak in those terms. Their behaviour stays exactly the same: the same exports, the same cell values, the same status text when the spreadsheet application is missing.

The Excel tests drive the application through the old names. They get the counter-flow problem 1 window from `windows.form5()` and press its `Command1`. They fire the toolbar with `frmMain()->tbToolBar_ButtonClick("Excel")`. They check the hidden `Text1` on the main window, which turns to "1" once a spreadsheet has been tried. They read the NTU result from `lbl2`. None of those names says what the thing is. The other GUI tests are moving to purpose-named accessors, so this file has to move with them or it stops compiling once the old headers `ui/form5.h` and `ui/frmmain.h` go away.

The mapping follows what the sibling tests use. `frmMain()` becomes `mainWindow()`. `tbToolBar_ButtonClick` becomes `buttonClicked`, with the same string key "Excel". `Text1` on the main window becomes `spreadsheetFlag()`. The problem window is fetched as `problemWindow(Arrangement::CounterFlow, 1)`. Its button is `calculateButton()`. Its inputs and outputs are addressed by engine keys: `field(engine::cf1::waterFlow)` replaces `Text1`, and `result(engine::cf1::ntu)` replaces `lbl2`. That needs `engine/keys.h` in the includes, and `ui/mainwindow.h` and `ui/problemwindow.h` in place of the two old headers.

I could keep thin `form5()`/`frmMain()` aliases on `Windows` so this file needs no edits. That would leave two vocabularies side by side and hide which tests still use the old one. The child-window and start-window tests already switch outright, so I do the same here. Addressing fields by engine key rather than by widget getter also keeps the test tied to the quantity it means, water flow or NTU, instead of a control position.

Some strings stay as they are and should not be touched. `isLoaded(QStringLiteral("Form3"))` still uses the form name as a string key, and the child-window test still checks `isLoaded("Form5")`. Renaming those is a separate question for the `Windows` registry, which I'd have to look at first, so I leave them. The status message, "Excel: nothing was written: LibreOffice Calc could not be started.", and the expected cell texts ("100.00", then "100" for the uncalculated export) stay identical. The NTU value "30.58" stays too, since the calculation is unchanged.

Long chained calls need care. The chain `problemWindow(...)->field(...)->setText(...)` is long enough to wrap, and the `QCOMPARE` on the NTU result wraps across two lines. That is only formatting. I should double-check that `field` returns something with `setText` and that `result` returns something with `text`, probably a `QLineEdit` and a `QLabel`, which matches the existing includes.

The assertions themselves are what pin the behaviour down, so they must not weaken. The spreadsheet factory is called once per run. The flag reads "1" after an export or a failed start. The workbook opens as a template, and successive exports fill successive columns. Without a spreadsheet, there is no retry in the same run and no desktop message, and calculating afterwards still yields 30.58. If all of these pass unchanged under the new names, the rename is faithful.